The affordability answer mixes data with presentation. Each limit carries a free-form string key and a Chinese display name, and the list of what binds a searched price is a vector of loose strings such as "cash" or "dti". The rules object also has an Origin helper that builds Chinese origin text. All of this lets typos through without any compile-time error, spreads user-facing wording across the computation code, and makes the dialog and tests depend on spellings nobody checks. Limits and binds should be a closed set the compiler knows, with their wording kept in one place for display.

Today `Limit` has a `key` string ("cap", "price", "capacity", "balance") and a `name` string ("城市上限" and so on). Every builder sets both: `CapLimit`, `CapacityLimit`, `BalanceLimit`, and the price limit inside `ComputeQuota`. `Answer::binds` is a `std::vector<std::string>`, and `Afford` pushes "max_price", "cash", "dti" and "debt_ratio" into it. The text side then matches those strings, all but "max_price", again in `BindText`. Nothing ties the producer spellings to the consumer spellings. `Rules::Origin` also mixes Chinese labels into the rules layer.

I'm replacing both string fields with enums. `LimitKind` has kCap, kPrice, kCapacity and kBalance. `Bind` has kCash, kDti, kDebtRatio and kMaxPrice. Each enum gets a `plan::KeyEntry` table, `kLimitKeys` and `kBindKeys`, from the existing PlanKeys header, so the stable machine keys still live in one constexpr place for anything that serialises or compares against them. The display name moves to `LimitName`, and `BindText` switches on `Bind`. In both switches the last case breaks to a trailing return, so the compiler can warn about unhandled enumerators while still having a return path.

I'm dropping `Origin` rather than moving it, because it builds user-facing text in the rules class. Whether any caller still needs it has to be checked. The dialog must call `afford::LimitName(l.kind)` instead of `l.name`. The tests' `LimitOf` helper should look limits up through `plan::KeyOf(kLimitKeys, l.kind)`, so existing test keys keep working. Tests should pin down that each kind maps to its old key and name. They should also pin down that a searched answer reports exactly the binds the next-step check fails, or only max_price at the top of the range. Other users of `binds` or `key`/`name`, such as any text or JSON output, probably need updating too.